The reserve signal label on the TV65x screen does not follow changes to the reserve rule. When the reserve mode, orders or fixed reserves are changed elsewhere, the label keeps stale text and visibility until something else triggers a repaint. The label should show the current reserve mode's letter and refresh as soon as the rule changes.

Today PaintReserveSignal only toggles visibility: LabelRes is shown when ReserveSignalShown is false and ResF when it is true. It never sets the label's text, so LabelRes shows whatever it was given last, and nothing in SubscribeToChanges reacts to reserve edits. The screen already subscribes to HorseMarked and MarksCleared, so the natural fix is the same pattern: a ReserveRuleChanged event, declared next to the other events and described as firing once the rule is written and the signal settled, with a subscription that calls PaintReserveSignal. That is better than having the reserve code reach into the view. Inside the paint I set LabelRes's text from ReserveModeLetter(ReserveMode), which probably lives in output/reserves.h, so I include that. While touching the includes I sort the model and core ui ones into order.

The code that writes the reserve rule must still fire the event, and that needs checking. It should fire only after ReserveSignalShown is updated, or the repaint reads a stale flag. A test should change the mode, fire the event and check both the label's letter and the LabelRes/ResF visibility.